Three keyboard problems in the account editor. First, if I Tab through the window until focus passes the Done button, pressing Return no longer closes the editor the way it does before tabbing. Return should always close and save the sorted list. Second, after removing accounts and undoing, the editor offers a redo, and Ctrl+Shift+Z removes them again. Undoing a removal should bring every record back and offer nothing to redo. Third, the Delete key in the account list should act like the "−" button and be undoable. Delete inside a text field should only edit that field.

The existing "every way of closing" test covers Escape, closing the window, and a few other paths, but nothing that moves keyboard focus first. Return probably works at first only because Done starts as the default or focused button. Once the user tabs past it, Return lands on whatever has focus and may not close the editor. I am adding a case that activates the editor and waits until it is the active window, since Tab and Return only reach the right widget when the window is active. The case then tabs until doneButton has focus, capped at 12 presses. It asserts that focus actually reached Done, so a change in tab order fails loudly instead of passing by accident. Finally it tabs once more and presses Return. The expected result is the same as every other close: the list stored sorted. The widget code behind this still needs a look, to see why Return stops reaching Done.

The removal test currently expects redo to remove the records again. The wanted behaviour is the opposite, so I am renaming the test and replacing that part. After undo, every record must be back with values and order, and canRedo must be false. Checking canRedo alone is not enough, because a shortcut could still be wired to something. So I also send Ctrl+Shift+Z to the table and expect the accounts unchanged.

In the same test I pin down Delete. With row 1 selected and focus in the table, Delete should remove that row, giving "a", "c", "d". With focus in the first field, Delete must leave the list alone, so the key has to go to the line edit and not to a window-wide shortcut. The field press is only an edge case. A single Ctrl+Z afterwards must restore the full stored list, which shows that the table Delete went through the undo stack as a normal removal. It also suggests the field key press left nothing on the stack in front of it. The editor code for the Delete shortcut and its context probably needs changes too.

These key events need QTest, so the include comes with this work. Other suites are changing along with it. For example, the import sheet becomes non-modal, and its close button acts as Stop and fires only once. Nothing here depends on those changes.